When the thread timeline lays itself out again, for example because a streamed reply grows or the window is resized, keyboard focus on a button in the tail approval cards gets lost. This happens even though the cards never leave the view. A user holding Space on "允许" loses focus to elsewhere in the window. Focus should stay put while the cards remain visible.

In ThreadTimelineHost::place, after the kept keys are written back to m_built, every trailer view gets hidden unconditionally: m_cardsView, m_tailView and m_anchorView. The loop over first..last then shows whichever of them are in range again. Hiding a widget that contains the focus widget makes Qt move focus elsewhere, so the brief hide/show flicker drops focus from the approval card's button on every re-layout. The fix is to first collect the views of the non-row items in [first, last) using itemView. Any trailer found there is left alone, and only the trailers out of range get hidden. Trying to save and restore focus afterwards would be worse: focusChanged would still fire, and a button held with Space would still be disturbed.

The test should set tail cards that contain a QPushButton and give that button focus. It should then stream a reply twice and resize the host. After that it checks that the button stays visible, that focusChanged never reports it losing focus, and that it is still QApplication::focusWidget().